When an image or TIFF file cannot be written, for example because the directory does not exist, warning 36 names only the file. The warning should also give the system's reason, as in "No such file or directory", so users know why the write failed.

Today rimage and rtiff report a failed file with the plain warning text, " <<<< Warning  36: File error in rimage! (no/such/dir/x.img)", and the cause is lost. Other parts of the library are moving to one file-error report. It carries the name and the strerror text for the error number, with EIO standing in when the system gives none. It also echoes the line on the text output when warnings go to the error file. save_bitmap now returns the errno itself, such as ENOENT, instead of a generic code. The image routines should pass that number through rather than keep their own formatting, so every file failure reads the same way.

In this test file I only change the two expectations for the missing-directory case to end in ": No such file or directory". The wimage("missing.img") expectation stays as it is. I still need to check which path produces that message and whether it also gets a reason later. Probably it will, and its test should then be updated.